DesignRecord's index helper accepts a list of controls, but it caches whatever it builds on the first call and returns that for every later call. Its signature suggests it indexes any list. The interface should make clear that only the design-time controls are indexed.

Today `sharedIndexes(controls)` fills a function-local static through a lambda that captures the argument by reference. Only the first call's list is ever indexed. A later caller passing a different list would silently get name and member lookups for the design-time controls. The constructor is probably the only caller, and it passes `designTimeControls()`. So nothing is wrong yet, but the parameter misleads.

I could key the cache on the list or check that it is the same list. Both add machinery for a case nobody needs. Instead I'll drop the parameter, call it `designTimeIndexes()`, and have a capture-free lambda read `designTimeControls()` itself. The header declaration must follow. A test should pin down two things. Two default-constructed records share the same `index_` pointer. `byName` maps each control name to its position in `designTimeControls()`.

Separately, `describeRecord` and `replayRow` share their value-filling code. As a result, `describeRecord` now also fills `commaTexts`.